The command-line check and the MP file viewer each write the listing title and the "File Errors"/"No File Errors" heading by hand. Both should show exactly the same wording, taken from one place in the listing code, so the two outputs cannot drift apart.

`RunCheckCommand` builds the title inline as " Masterpoint information for MP File " plus the file name. It also picks "File Errors" or "No File Errors" from `listing.Errors.empty()`. `MPFileViewerDialog::listFile` repeats both strings itself. I am moving both into the listing module, as `MPListingTitle(fileName)` and `MPListing::ErrorAreaText()`, and having both callers use them. That is better than adding another shared constant next to each caller. The same work turns the file type into the `MPType` enum. `FindMPType`'s result goes straight into `ListMPFile`, so this call needs no change for that.

`name` here is probably already a path, so I call `name.filename()` directly instead of wrapping it again. I should confirm that. The rule for when the heading prints stays as it is: when there are errors, or when there is no conversion error. That way, errors found before a conversion error are still listed with it. A test should pin the exact title line and both heading texts. It should also cover errors followed by a conversion error, and a conversion error with no earlier errors, which prints no heading.